When some columns of an outlined grid are hidden, opening a child row at a node row does not move the node row's whole content down. Only as many columns as are currently shown get moved, so text in the last columns stays behind on the old row. A child row should take the node row's text from every column, shown or hidden. The node should still grow by one row. Expand cells also need to keep working at their real column when hidden columns stand before them.

When a child row opens at a node row, TOutlineRows::MoveNodeContentDown copies each cell's stored text and tag one row down and clears the original. It loops C from 0 while C < FHost.ColCount(), and ColCount counts only shown columns. It passes C straight to StoredText, SetStoredText and the tag calls, which take real column indices. So with one column hidden the loop stops one real column short, and the last real column's text stays on the node row. It makes no difference which column is hidden: with column 0 hidden, real columns 0 and 1 move and column 2 is left behind. Mapping each shown column through RealColIndex would not help, because the hidden cells would still be skipped. The row's content is the whole row, so the loop has to run over every real column.

The host interface has no count that includes hidden columns, so I'll add one to TOutlineHost next to ColCount. The test host shows every column, so it can return Cols there. The real grid's host will need the same method, which still needs a look. I'll keep the rule that column 0's tag is not moved. I'll also rename the row parameter to ADisplRow, since it is a display row, while the columns are real.

The test should loop over several layouts: nothing hidden, column 1 hidden, column 0 hidden, and only column 0 shown. In each one it fills n0..n2 on row 1, makes a node over three rows, hides the columns, and inserts a child row. Then row 1 should be empty in every real column, row 2 should hold n0..n2, and the node span should be 4. Unhiding all columns, removing all nodes and clearing rows 1 and 2 at the start of each case resets the grid for that case. A second test hides column 1 and checks that adding, toggling, reading and removing an expand cell at real column 2 all work. I still need to check whether the expand code maps columns correctly.